The command-line tool and the file chooser know only .xm, .mod and .s3m modules. Impulse Tracker .it files now need to be treated as first-class too. The info output should name the format and the tracker that wrote the file, the way it already does for s3m. The help texts should list .it, the default output names for rendering should drop the .it extension, and the file chooser's module filter should include .it files.

Today FormatText gives xm its version and mod its tag. Only s3m gets the tracker name in parentheses, and only when Info.Tracker is not empty. Any other format falls through and prints the bare Info.Format, so an .it file would show just "it" and drop its tracker. Since the s3m branch hard-codes the literal "s3m", I plan to generalise that branch rather than copy it. It will accept both "s3m" and "it" and build the text from Info.Format itself, which gives "it (…)" with the same Printable escaping and falls back to the bare format name when no tracker is known. Whether Describe actually fills Tracker for .it files probably still needs a check.

Several other places need .it added as well. These are the FILE option help strings for info, play and render, the app description, the strip list in DefaultOutputName, and the GTK filter with a case-insensitive "*.[iI][tT]" pattern. Tests should check that FormatText prints "it" both with and without a tracker, and that "song.it" renders to "song.wav".